The window placement test moves a window the way the player would and checks the new position straight away. If the program later pushes the window back to where it had placed it, the test does not notice. The test should confirm that the player's move actually holds.

In EveryWindowButTheTitleOpensCentredWhereverItWasMoved, the first opening calls moveByWindowManager and reads widget.frameGeometry().topLeft() at once. That only shows the move was accepted. Any correction the widget makes afterwards happens asynchronously. The old code used a 60 ms single-shot timer after showEvent. The widget now watches the window handle's Move events and calls putFrameAt whenever the placement logic decides a move was the window manager framing the window. If that logic mistakes the player's move for framing, the window snaps back a moment later. The current check passes anyway, because it reads the position before the snap.

I want a fixed pause of about 100 ms before reading movedPlace, longer than the old 60 ms timer. waitFor is no use here. It returns as soon as its condition is true, and I am checking that nothing happens. The assertion stays the same, EXPECT_EQ(movedPlace, movedTo), but it now means the move took and held. The later openings still check that the window reopens centred.